Right now Morvane reads only one glossary. Once a user has their own glossary file, the phrases that ship with Morvane stop being used. Until then the shipped glossary is used, and the first Save copies it into the user's file. The shipped phrases should instead sit alongside the user's pairs, with the user's pairs winning on the same key. In the glossary settings view, users should be able to turn the shipped phrases on or off and to look at them without editing them. That view has no wording for these controls in English, Simplified or Traditional Chinese.

The language file holds three constexpr tables of LangEntry: kStringsEnglish, kStringsSimplified and kStringsTraditional. Each maps a string id to its text. The glossary view is getting a check box (object name 61216) that adds the shipped phrases and a checkable button (61217) that shows them in a read-only pane. Both take their captions from LangText, so every table needs an entry for each of IDS_USE_SHIPPED_GLOSSARY and IDS_SHOW_SHIPPED_GLOSSARY. If an entry is missing, the control is probably left with a blank or fallback label in that language. I put the new entries right after IDS_GLOSSARY_TOO_LONG, which keeps each table in id order: 61215, 61216, 61217, then the batch strings that start at 61220.

For the wording, the check box reads as an action, "Add the phrases shipped with Morvane". That matches the new behaviour, where shipped pairs join the user's pairs when the glossary loads and are never copied into the user's file. The button just names what it reveals: "Shipped phrases". Simplified uses 自带 and Traditional uses 內附 for "shipped". Both keep the product name Morvane in Latin letters and end with 词汇 or 詞彙, the same word the existing glossary strings use. Neither string takes a format argument, so no %s or %d has to be kept consistent across the languages.

The rest of the work is elsewhere. The ids go into the string id header, the view connects OnUseShipped and OnShowShipped, GlossaryReadPaths replaces the single read path, and the command line gains --no-shipped-glossary. A test should check that each of the three tables resolves both new ids to non-empty text. It should also check that Relabel gives the check box and button those captions after a language switch. That is probably best checked by looking the widgets up by the object names 61216 and 61217.